When the chart service is down, tickers without intraday data still get leadership rows scored 0. Those zeros are counted as real readings: they decide premarket bias calls and place trades in rankings. Calls and trades for such tickers should stay unscored and unranked, so a dead feed doesn't skew accuracy.

Today premarket_bias_accuracy looks up each call's leadership row by ticker and reads "leadership_score" from it whatever the row says about data. So a row built without bars, with a 0 score and data_available false, sorts a BULLISH call into winners_failed and counts it in n_evaluated. join_trades_with_scores likewise gives a trade the rank and scores of its ticker's last row even when that row is empty. I want a missing score to be treated the same as an absent one. In the bias code I use row_has_data to yield nullopt, which should leave the call in bias_unscored through the existing path rather than through a new branch. In the trade join I still look the row up but skip filling the entry when that row has no data, so rank and scores stay null. The header comments need to say this.

The edge cases are rows where data_available is null or 0 rather than false. The bias test expects those tickers unscored too, so I'll check how row_has_data handles them. The tests should cover mixed rows, where only the live ticker is evaluated. They should also cover an all-dead set, where n_evaluated is 0 and bias_accuracy is null. Finally, a trade on a dead ticker should get null rank and scores.